Reading a large report is slower than it needs to be. The layout parser makes its own string copy of every line before it looks at it. Yet most lines are only compared against prefixes and labels and then dropped. Only a few, such as unrecognised lines, the unended last line and error message text, are actually kept in the model. Parsing should stop allocating for lines it only inspects, and the parsed report must come out exactly the same. This matters because reports can run to many thousands of lines.

Right now `ReportLayoutParser::Line` and `UnendedLine` each build a `ReportLine{number, std::string(text)}` from the incoming `string_view` before anything else happens, even when `rejected_` is set and the line is thrown away at once. Every per-section handler takes `const ReportLine&`: `StartLine`, `HeaderLine`, `ErrorBlockLine`, `ErrorMessageLine`, `ProductLine`, `WriteTestLine`, `VirtualStoreLine`, `SettingsLine`, `SettingsText` and `ScanLine`, plus `ParseFolderLine`. So the copy is paid on every line. Almost all of these handlers only run `After(line.text, ...)` or compare the text. The places that keep a line are `report_.unrecognised.push_back(line)`, `report_.unendedLine = line` and the error message text.

I'll add a small `ReportLineView` next to `ReportLine`. It holds a number and a `string_view`, and has an implicit conversion to `ReportLine` that copies the text. With that, the storing sites stay as they are: `push_back(line)` and the `unendedLine` assignment convert, and the copy happens only there. One alternative is to give every handler a `(number, string_view)` pair, but that would change every signature and every call site. Another is to keep the `ReportLine` and reuse its string buffer, but that still copies bytes on every line. The view keeps the handler code almost untouched and pushes the copy to where the model keeps the line.

The drive scan has to move too. `DriveScanParser::Line` and the `ParseLibrary`/`ParseProgram` helpers should take the view, and `text` inside `Line` becomes a `string_view` instead of `const std::string&`. The settings-files parser already receives `(number, string_view)`, but it still copies every line into its window vector. Beside this I want it to hold only lines that could start a frame, reuse two fixed slots, and take other lines directly. The decoder is the other per-line allocation, and it gets a variant that decodes into a buffer the caller reuses.

Lifetime is the main risk. The view's text is only valid until the next line arrives, so nothing may hold a view past the call. `ErrorMessageLine` already copies the message with `std::string(*message)`. But `"\r\n" + line.text` no longer works once `text` is a `string_view`, so the continuation is appended onto the stored string instead. `GiveBackScan` replays the stored `ReportLine`s, `scanning_` and what `scan_.GiveBack()` returns, through `SettingsText`. Those calls now build views over strings that outlive the call, which is fine. I still need to check that `scanning_` is assigned by converting, not by keeping a view. I also need to check that `FolderLine`, and whatever `ParseFolderLine` fills, does not keep a `string_view` into `line.text` beyond the handler.

The header's private declarations change to match. Any other caller of `DriveScanParser::Line` or the parse helpers that passes a `ReportLine` will no longer compile, since a `ReportLine` does not convert to the view implicitly. A caller that passes a `ReportLine` will need a look and probably a `{number, text}` brace. Behaviour on `rejected_` is unchanged: the view is built, then the function returns.

Tests should check that parsing gives identical results. First, an unrecognised line in the header, and one in a scan entered at a stray heading, keeps its exact text after later lines are parsed. Second, a multi-line error message is joined with `"\r\n"` and stops at the blank line. Third, a "Scanning..." line inside settings text that is later given back turns into settings text with the right hash and line counts. Fourth, an unended final line is recorded with its number and text. Running these against a large real report and comparing with the current output would also catch any slip in lifetime.